The "Empate" window that appears when a round ends in a draw has no window title and says nothing to assistive technology. A screen-reader user gets no clue that the round was drawn or how to move on. The other outcome panels are getting the same treatment. The draw window should carry the title "Empate" and a Spanish accessible description. The description should say the round ended in a draw and that clicking or pressing Enter continues. Everything it shows and how it behaves should stay as it is now.

Today DrawnRoundWindow sets only an object name, "Form5", and builds its frame, six piece pictures and the "Empate" label. It never calls setWindowTitle or setAccessibleDescription, so nothing tells assistive tools what this frameless panel is. I set the title to "Empate", matching the label. I add a description built with QString::fromUtf8, because the text contains "terminó", "Hacé" and "pulsá". The wording matches the other panels' "Hacé clic o pulsá Enter para seguir." The text is fixed, so it can be set in the constructor, unlike the match result window, which has to rebuild its description in refresh from the scores.

While I'm here, the file keeps its own PiecePlace struct and a loop that creates a ui::PictureBox for each piece. It sets each one's name and sizes it at 735 twips. A shared ui::PiecePlace and ui::addPieces helper do the same job. Using them takes the local struct, the loop and the picture_box include out of this file. kPieces stays the same six entries, so names and positions don't change. I still need to check that the helper gives each piece its object name and the 735 size in the same way the loop did. The new panels test finds "Picture1" through "Picture6" by name and clicks them.

Tests should pin down that form5 still has client size 193×158 and shows "Empate". Clicking the window, Frame1, Label1 or any Picture1–6 should hide it and update the score, and Enter should acknowledge it. They should also check the window title and the accessible description.